When a panel created outside any set is inserted into a calculated set, its relations and result are never computed, so it shows stale or empty output until something else touches it. Inserting a panel into a set should make its relations and result up to date.

Today inserisciMembro in insiemeCalcolato places the panel in m_membri, records it in m_entrati, and links it to the set with impostaGruppoGrezzo. It then looks at the panel's TNome, but nothing marks the panel as needing recalculation. A panel built outside any set probably never went through a recalculation, since no set was there to run one. Once it joins, the set's recalculation has no reason to visit it, so its relations and result stay missing.

The existing SegnaModifica machinery is the way panels are flagged for recalculation, so I call segnaModifica with tutteLeModifiche right after the panel is attached. At that point the panel already knows its set. I flag every kind of change, not a single one, because nothing about the panel has been calculated yet. I still need to check that segnaModifica is harmless if it fires while the set is reordering members. A test should insert a panel built standalone and check that its result gets calculated.